Window and dialog object names such as "frmGrid2a4" are typed out as string literals wherever they are set and wherever tests or saved form positions refer to them. One typo or rename can quietly break position storage or test lookups. Each window's name should come from a single place.

Right now the document window sets its object name to the literal "frmGrid2a4" twice: once in the constructor and again in Load(). The file-level PositionKey, under which every page's position is stored, is that same literal a third time. Tests in other files read and write the "Form Position" setting under the same string. If any one copy drifts, positions get saved under one key and read under another, and nothing fails loudly. I'll give each window class a public static kObjectName. In this file, the constructor, Load() and PositionKey all take it, so the stored key and the object name can't disagree. The value stays the same, so existing saved settings still load.

The same treatment should go to the other windows and dialogs that set their own object names: the find windows, settings, page setup, options, sheet chooser, progress and about. Tests should then refer to these constants. One test should check that a page's position is stored under DocumentWindow::kObjectName and not under the page number. The reset test's cleared and kept lists should use the constants too.